Today, any write with auto-increment enabled and a ledger recorder present is turned into a resumable batch job, including a plain single-pager write. Only a deliberate batch, where the user gives a pager count or a job name, should be recorded as a job and be resumable with --job.

In WriteCommand, the optional BoardJob is built whenever inc1 or inc2 is set and the ledger has both a ledger and a recorder. So an ordinary single write that merely uses auto-increment gets a CountingBatch named from the input file, and a job entry in the ledger. That entry is noise, and it can later be mistaken for a stopped batch that should be resumed. The cause is that the condition looks only at the increment flags and the ledger. It never checks whether the user actually asked for a batch.

I'll add a check that writeCountOption or writeJobNameOption is set on the parser. Either option clearly means intent to run a numbered batch. A test should confirm that an increment write without either option creates no job, and that setting either option still creates one. I'll also check that the code after this point still treats job being empty as a plain single write.